The naming in this code is inconsistent, and that makes it harder to read and to extend. Public free functions such as ExecutableFolder and RemoveStaleScratchFiles use PascalCase. File-local helpers such as overrideFolder, runsLeftIn and runLockCleared use lower camelCase. Static members such as CheckedFolder::Open and LockFile::TryToHold use PascalCase, while other members such as names() and entry() use camelCase. Free functions, member functions and data members should each follow one convention. This is a rename only: nothing should change in how stale scratch files, run locks or the executable folder are handled.

In this file, the public entry points are already PascalCase: ExecutableFolder, SetExecutableFolderForTesting and RemoveStaleScratchFiles. The helpers in the anonymous namespace are lower camelCase: overrideFolder, runsLeftIn and runLockCleared. The one static member the file calls, CheckedFolder::Open, is PascalCase, but calls on a CheckedFolder object such as names() and entry() are camelCase. As a result, a reader cannot tell from a name whether it is a free function or a member. The rule I am applying is that free functions are PascalCase, whether or not they are file-local, and member functions are camelCase, whether or not they are static.

Most free functions and most members already follow that rule, so renaming the few exceptions is much less churn than going the other way. It also leaves the public free-function names that callers use untouched. So overrideFolder becomes OverrideFolder, runsLeftIn becomes RunsLeftIn, runLockCleared becomes RunLockCleared, and CheckedFolder::Open becomes CheckedFolder::open in its declaration and at the call in RemoveStaleScratchFiles.

The same rule applies elsewhere in the project, so other places have to move with this file. LockFile::TryToHold becomes tryToHold at every caller, including the run-start code and the ownership tests. The file-local escaping, parsing and naming helpers in the record code become PascalCase. In the run code, the accessor run() cannot simply become Run, because that name is already taken by the struct it returns, so I will call it ThisRun. A test fixture's data member becomes folder_ to follow the trailing-underscore convention for members. I also need to look for any other callers of the renamed statics or helpers, so that nothing still uses an old spelling.

Nothing about behaviour changes. The stale-run scan, the run-lock clearing and the override for testing keep the same logic. The check here is that everything compiles and the existing tests still pass unchanged, apart from the updated spellings of tryToHold and the fixture member. No new test is needed for a rename.